From the team route, clicking the enrol button (or any action that asks for settings) opens the settings window but leaves it on whatever tab it last showed. Enrolment and new invites live on the team cloud tab, so the window should open straight to that tab.

In makeTeamDestination, parts.openSettings only calls navigation.setPendingSettingsWindow(true). That opens the settings window but says nothing about which tab. The user then has to find the team cloud tab themselves, even though enrolment and the new-invite flow both live there. The navigation state has no way to carry a tab. There is, though, a shared SettingsTabRequest whose send takes a qevkit::SettingsTab and whose pending value is read back with takePending. I'll use that instead of adding a tab field to NavigationState. That keeps the route's change small and reuses the path the settings window probably already uses to pick a tab.

I'll send qevkit::SettingsTab::teamCloud before setting the pending window flag. That way, whatever reacts to the flag finds the tab request already in place. A test should build the route, clear any stale request with takePending, and click the "team-start-enrolment" button. A board that hasn't loaded counts as not enrolled, so that button exists. The test then checks that pendingSettingsWindow is true and that takePending returns teamCloud.